Decoding a strip picture currently reads and keeps every row of the picture, even though only the top row holds the strip. For a tall picture this wastes memory and work. Decode, whether it reads a named file or standard input, should keep only the top row. A file that loads or is refused today should still load or be refused in exactly the same way.

Today ReadPicture calls picture::LoadPicture(r.picture) for a named file, or picture::LoadPictureData with the bytes from standard input. Both build a Pixels with the full height, so every row is stored although decode only looks at the top one. The loader functions now take a Rows argument that defaults to Rows::kAll. I pass Rows::kTop in both branches. For the standard-input branch I have to spell out picture::kMaxPicturePixels, because rows comes after max_pixels in the parameter list. I keep the row choice inside the loader and do not crop in ReadPicture afterwards. That way the BMP reader can allocate just one row, and callers such as the drive test still get every row by default.

The main edge case is validation. A file must be checked as a whole, so a truncated or malformed BMP is refused with the same sentence whether or not only the top row is kept. The compressed BMP path must not write rows past the one kept. PNG still decodes in full and is then cut down, so it needs a test too. Tests should check that with the top row kept the result has height 1 and rgb equal to the first row. They should also check that broken files give identical refusals under both Rows values. Whatever feeds the strip decoder after this probably only reads row 0, but it needs a look to confirm that a height of 1 is fine there.